The hostile-file test helpers build their zlib stream of zero bytes with a hand-written deflate encoder: a bit writer, fixed Huffman codes, and an Adler-32 worked out by hand. That is a lot of delicate code to trust inside a test fixture, and it gets zero bytes wrong because it always writes one literal. I want the zero stream made by a proven compressor instead, so flatPng's picture data is correct by construction. Other tests also need the little-endian 16- and 32-bit byte helpers, which are currently private to this file, so those should be exported too.

Today zlibZeros emits one final fixed-Huffman block by hand. It writes a literal zero, then length-258 copies at distance 1 for as many whole runs as fit in the remainder, then the leftover bytes as literals and an end-of-block code. It wraps this in a "\x78\x01" header and an Adler-32 built from the observation that the sum of ones stays 1. The BitWriter class exists only for this, with its least-significant-first packing and reversed Huffman codes. It is clever, but every piece is a place for a silent mistake, and a test helper that may be wrong undermines the tests that rely on it. Because the literal zero is written unconditionally, a count of 0 produces a stream holding one byte while the checksum claims none.

I will replace the body with qCompress over a QByteArray of count zero bytes at level 9, dropping the first four bytes, which are Qt's length prefix, to leave a plain zlib stream. zlib already handles block layout and the checksum. BitWriter and the hand-written code lose their only user and go away. The trade-off is that the helper now allocates the full uncompressed buffer in memory, where the old encoder cost next to nothing. That is acceptable for the picture sizes these fixtures use, but it means the header's claim that each file costs next to nothing to make is no longer true. I will reword that comment to say the files are built in memory and are small on disk. I am keeping my own encoder out of it because owning a deflate implementation in tests is exactly the burden I want to drop.

zlibZeros becomes a file-local static, and its declaration and the "13 bits per 258" comment leave the header. I still need to check that no other test calls it. Meanwhile, le16 and le32 move out of the anonymous namespace and are declared in the header so other fixtures can write little-endian fields. crc32 stays private.

The existing tests that decode flatPng output should still pass unchanged. That would confirm qCompress without its prefix yields a stream the PNG readers accept at the declared size.